The timer duration tests spell out the fixed-point type as `dslib::X<int, 12u>` when building `timer::Seconds`, while `X` is now reachable without the namespace qualifier. The tests should use the shorter name `X` so they read the same way as the rest of the code and keep compiling cleanly.

In the ConvertToMilliseconds test, two checks build a `timer::Seconds` from a fixed-point value made with `dslib::X<int, 12u>::fromRaw`. One uses raw 6144, which should give 1500 ms. The other uses raw -1, which should give 0xFFFFFFFF. The other cases, such as `timer::Seconds(3u)` and `timer::Time(1, 2, 3, 4)`, are already written without the `dslib::` namespace. The qualified `dslib::` spelling is the odd one out. It probably no longer matches where `X` lives or how it is brought into scope, possibly through a change elsewhere in the project.

I will write `X<int, 12u>` unqualified and keep the same raw inputs and the same expected values. The meaning of the test does not change. I still need to check that the test file can actually see `X` without qualification, through an include, a using-declaration or the enclosing namespace. If it can't, the build breaks. The negative-raw case is the edge case worth keeping. It confirms that a negative fixed-point value is still converted to the all-ones unsigned value and is not rejected.